The quadtree's range query carries its own private point-in-box and box-overlap checks, which duplicate geometry the gfx::rect::Rect type already provides. Two definitions of "inside" and "overlapping" can drift apart. The query should use the shared rectangle semantics, so its behaviour matches the rest of the graphics code and stays in one place.

Right now Quad::collect uses two local helpers. inBox treats a box as half-open: an item is in it when X is at least b.X and below b.X + b.W, and the same for Y. overlaps counts only overlap with positive area, so boxes that just touch at an edge are not walked. I plan to drop both helpers and use Rect::CollidePoint for the leaf test and Rect::CollideRect for deciding whether to descend into a child. The covers helper stays because Rect has no matching method that I'm relying on.

The risk is meaning. I need to check that CollidePoint is half-open in the same way, and that CollideRect ignores boxes that only touch. If either is inclusive, edge items or extra subtrees change the results. I also need to confirm that building gfx::rect::Point from it->X and it->Y does not narrow or round the values. Tests should place items exactly on the right and bottom edges of the query box and on child boundaries, and check that zero-width or zero-height query boxes still give the same results as before.